Title page values for a parallel are only right because the themes-plan form copies the parallel record and moves its Num into ParallelNum before asking the reports module. The reports module should read a parallel record as stored, so any caller gets the correct parallel number on the title page.

Right now TfrmThemesPlan::TitleValues finds the parallel node for the focused tree node. If there is none, it passes nullptr. If there is one, it copies the record from crec, sets ParallelNum to Num, and passes the address of that copy to TdmReports::TitleValues. The comment says why: a parallel keeps its number in Num, but the title page reads ParallelNum as if the record were a theme. This patching is the form's job only by accident, and any other caller that passes a parallel record straight through probably gets the wrong number.

I want TdmReports::TitleValues to take a parallel record as stored and read its number from Num. That change lives in the reports module. Once it is in, the form can pass &crec(parallel) or nullptr directly, with no copy and no patched field. I still need to check that crec returns a reference, so that taking its address does not point at a temporary. I also need to check that every other caller of TitleValues agrees with the new reading, in particular the theme records, whose own ParallelNum must still be read correctly.

A test should cover three cases: a parallel node gives its own Num on the title page, a theme node keeps its existing values, and passing no parallel still works.